The BIOS-data setters in AdapterDataZpr each repeat the same sequence: load the cached BIOS record once, edit it, and mark it changed. This duplication makes the setters hard to keep consistent. Each setter should state only the field it edits, and behaviour must not change.

Right now changeBiosData and setBiosStopOnError each call loadRecord(BIOS_DATA). Only when the status is 0 does each one wrap records[BIOS_DATA] in a ZprBiosData of ZprBiosData::SIZE, set its field, and set biosDataChanged; each returns the status either way. The two bodies differ in one line. I want a private member template, changeBios, that takes a callable. It loads the record, builds a ZprBiosData over it, passes that object to the callable, and marks the record changed. Each setter then becomes a lambda that captures by value. I prefer this to a helper that returns a pointer, because a pointer helper would leave every caller to check the status and set the flag itself.

The template is defined in a source file, not in the header. That works because every caller sits in that same file. The header keeps only the declaration and a comment covering both functions. The edge case to keep is a failed load: the callable must not run, biosDataChanged must stay untouched, and the status must come back as is. Tests should pin exactly that. They should also pin that setBiosStopOnError still maps a nonzero stop to error handling 0 and zero to 1.